When a large elevation source is streamed rather than read whole, the walker moves over a thinner field than the source holds. The "where am I" readout and the click-to-pick line then report that thinner field's heights and cell sizes, not the source's own values. Both should give the source's full-resolution height, and the readout's cell size should be the source's. Loading a large source that has no overviews can also take a long time with no sign of progress. It should report progress on standard error and, once the window is open, in the window title.

At the moment `readElevationWorld` calls `raster::loadElevationWorld` with the source and the exaggeration, then resets `elevation->source` on the assumption that everything has been read. `drawElevation` builds the readout from `whereText`, which takes the ground height from `walker.groundY()` divided by the exaggeration. It takes the sample kind from `kindNear` on the walker's field and the cell size from `field.spacingEast` and `field.spacingSouth`. `pickUnder` keeps whatever `raster::pickAt` finds on that same field. For ground read whole this is correct. For streamed ground the field is thinner, so the readout's ground and cell figures are the coarse ones.

The fix is to ask the source itself. `whereText` gains an optional pointer to a small record holding the full-resolution height in true metres, or nothing where there is no data, plus the source's cell sizes. It defaults to null, so ground read whole behaves exactly as before. When the pointer is given and has metres, the kind is data. When it has no metres, I keep "sea" if the field says sea and otherwise report missing. That way a sea cell still reads as sea instead of as a gap. The cells come from `recipe.layout.cellEast()` and `cellSouth()`.

Reading the source costs real work, so I won't do it on every redraw. The view keeps the point where it last read and the result. It reads again only when the walker's x or z differs from that point, because height and eye changes don't move the ground sample. A `RasterError` from `sourceHeightAt` is logged and clears the metres, so the readout falls back to missing or sea and never shows a stale number. I could raise the resolution of the walker's field instead, but that defeats the point of streaming.

For picks on streamed ground, I keep the point found on the thinner field and only replace its height. If the source has data, the kind becomes data and `point.y` becomes the source's metres times the exaggeration. If not, the kind becomes missing and y stays as found. On a read error I log it and leave the pick as `pickAt` produced it. All of this needs the reader to stay alive, so `elevation->source` is reset only when there is no stream.

For progress, `loadElevationWorld` gains a callback taking a share. I feed it to a progress line on standard error, told through `isatty` whether standard error is a terminal. When the line says it has something new and the window is already open, I copy its text into the title without the "groundview: " prefix. I then pump `glutMainLoopEvent` so the title actually repaints during a long build. Afterwards I restore `windowTitle(false)`. The throttling and terminal handling probably live in the progress line, and how often `show` returns true there still needs a look.

A test should pin down `whereText` with a full record. Given metres, it prints those metres and the record's cells. Without metres, it prints "sea" over a sea field and "no data" otherwise. With a null pointer, the output should be byte-for-byte what it was. It is also worth checking that a pick on streamed ground takes the source height scaled by the exaggeration, and becomes missing where the source has none.